The append run touches the real file system directly for every check and change. That covers existence, readability, replaceability, copying, removal and writing log records. Because of this, its row logic can't be exercised in tests without real folders and files. The run's file-system work should be redirectable to a substitute, with the real file system still used by default.

Today the row steps in AppendRun call free helpers such as isRegularFile, pathExists, sameFile and copyFileReplacing straight from the common file code. canReplace is a local helper in the anonymous namespace. It checks that the output is a regular file and that its folder passes ::access with W_OK. Log records go through log_.writeRecord. None of this can be intercepted, so a test can't simulate a read-only folder, a failed copy or a log write failure.

I'll put these operations behind a RunFiles object held as files_, defaulting to realRunFiles(), with a setFiles hook. To keep the row code unchanged, I'll add private members with the same plain names that forward to files_. Name lookup will then find them instead of the free functions. canReplace moves into RunFiles, and the record write becomes files_->writeLogRecord(log_, ...). The main window model should pass its services' files through, and open the log through them too.

Tests should pin down three things. A failing writeLogRecord produces the warning and the undone entry. canReplace returning false is honoured. With no substitute set, the behaviour matches the real file system.